The ABI forms for OrderSide and PositionSide are two hand-written copies of the same thing: a one-element (uint8) tuple of the enum's number, one word wide. Their writers are identical, but their readers go through different helpers, so the two sides may not reject out-of-range numbers in the same way. Every further enum that needs this encoding would mean another copy. I want any declared enum to get this encoding from a single shared definition, read and written the same way, so that adding one takes a single line and both sides behave identically.

Today AbiForm<OrderSide> and AbiForm<PositionSide> each declare the same param_type (a tuple holding one unsigned_int(8)) and the same static_size of 32. Their write_static and from_token are defined out of line. Both writers call write_u64_word with enum_number. The readers differ. PositionSide calls abi::discriminant_tuple_member with enum_from_number<PositionSide>. OrderSide calls abi::order_side_from_token, which probably does the same check, but that still needs a look before I collapse the two. The duplication exists only because each enum was specialised by hand.

I plan to write one class template, constrained on DeclaredEnum and defined inline in the header. Its param_type and static_size stay as they are now. write_static writes enum_number(value) as a u64 word. from_token goes through discriminant_tuple_member with enum_from_number<E>, so a number with no member gives Other "Discriminant out of bounds". Each enum's AbiForm specialisation then just inherits from it. I considered a generic partial specialisation of AbiForm for every DeclaredEnum, but then every declared enum would pick up this encoding whether or not it should, so opting in explicitly is better. The header needs abi/words.hpp for write_u64_word, core/enum_table.hpp for the DeclaredEnum, enum_number and enum_from_number helpers, and state/map_tuple_token.hpp. The out-of-line definitions for both enums come out of the source file. abi::order_side_from_token may become unused, which is worth checking.

Tests should pin down that both enums still encode to the same word as before: OrderSide 0 Bid and 1 Ask, PositionSide 0 Empty, 1 Long and 2 Short. Each should round-trip through from_token. A number just past each enum's last member should be rejected with the out-of-bounds error, since OrderSide's rejection path changes here.